Deciding a move in the octree costs more than it needs to. Before anything changes, walkMove asks at every inner node which octants the mover's old box reaches and which its new box reaches. Each of those questions re-reads the node's region and the box corners from scratch. The same corners are read over and over as the walk goes down, and the node's planes are read twice. When the build enables the SSE octant path, this per-node octant work should get cheaper. The octant sets must stay exactly what they are now.

Right now walkMove, at an inner node, works out `gone` by calling overlappedOctants(*trial.gone) and `tried` by calling overlappedOctants(*trial.record.box). It only makes a call when the matching reaches flag is set; otherwise the value is 0u. The union of the two then drives the loop over children. Each call works from SbBox3f values and the node's bounds on its own, so a node that both boxes reach reads its planes twice. Both boxes are also unpacked again at every level of the walk, although neither box changes during a move.

Under BRENNOC_SSE_OCTANTS I want Trial to hold both boxes' min and max corners as __m128 lanes. They get built once in the constructor from gone and record.box, with x, y, z in the first three lanes and zero in the fourth. At each inner node I load regionMin, centre and regionMax with _mm_loadu_ps once, then reuse the SSE helpers from the octant-mask header: halvesReached gives a bit pattern, and octantMasks turns it into the same octant set that overlappedOctants returns. I keep the reaches guards so a box that does not reach the node still gives 0u. The scalar path stays as the #else.

I am not adding another overload of overlappedOctants that takes lanes. Keeping the loads in walkMove is what lets one load of the planes serve both boxes. Some edge cases need care. _mm_loadu_ps reads four floats, so regionMin, centre and regionMax each have to be arrays with at least four floats in them, or the read runs past the end. I need to check how they are declared. The fourth lane, zero in the boxes, must not change the result of halvesReached; it probably masks that lane off, but I'll confirm. It also needs checking that the trial boxes cannot change once the Trial is built. A test should compare the SSE masks with overlappedOctants for boxes that touch the centre planes exactly, boxes that lie wholly on one side, and degenerate flat boxes. It should also check that tryMove gives the same result with the flag on and off.